Moves that would push a paper out of the slots it may take are always rejected. Today, though, that rejection comes only after the full swap is costed, applied and then undone. This happens both in the rule-repair step and in the annealing acceptance path. That is wasted work on every such candidate, and these paths run very often. The wanted outcome is that such candidates are turned down cheaply, before any pair rules, per-day counts or run limits are evaluated. Search results must stay the same.

Right now `RuleTracker::swap` works out the change in the number of papers sitting outside their allowed slots. It does this inside its per-paper loop, next to the late cost and the per-student day changes, and stores it in `Change::outside`, which is also added into `hard` and `weighted`. Callers only look at `outside` afterwards. `RuleRepair::step` calls swap, swaps back, and then skips the move if `outside > 0`. The annealer's `takes` returns false on a positive outside change only after `acceptsWithRules` has already applied the swap, so it then has to swap back. Either way we pay for the pair rules, `changeDay` with its `runsOver` calls, and the undo, all for a move we knew we would refuse.

The outside count depends only on `slot[v]` and `rules.allowed`, and `allowed` is indexed by slot number. So it can be computed up front, from the current slots, without mutating anything. I'll add a const query on the tracker that takes the same papers, a and b, and returns that difference. `swap` will call it first, before `slot` changes, and fold the result into `hard` and `weighted` as before. That keeps `hard` the same and lets me drop the `outside` field. Both callers will ask the query before swapping. `takes` loses its outside parameter, and the comment about fixed papers moves to `acceptsWithRules`. While I'm in `changeDay`, I'll also skip both `runsOver` calls when `runLimits` is empty, since the run term is zero then.

A test should check that the query matches the difference in the count of out-of-slot papers before and after a real swap. It should also check that a repeated swap still undoes itself, and that rejected candidates leave `hard()` and `soft()` unchanged.